When the background process thread cannot be started, the EThread error only says "cannot start the background process thread" and gives no cause. Operators cannot tell a resource limit from some other failure. The message should name the system reason for the failure.

Right now proc_startThread sets mainProc.alive and then calls thr_startDetached(threadBody). That call returns only a bool. On failure the function releases the claim with proc_releaseClaim and throws ZError("process", "EThread", ...) with a fixed text, so the OS error code is lost before it reaches us. The fix is to use thr_start, which returns an error number where zero means success. I can then append std::strerror(err) to the existing message, which needs <cstring>. I'd rather have the thread helper report the code than read errno afterwards, because thread creation may return its error directly instead of setting errno. The rxtx starter is moving to the same call and now passes the reason back through an optional string.

The cleanup path stays as it is. proc_releaseClaim still runs before the throw, and the function still returns false when the thread is already alive. I should check whether alive is reset on this failure path, or whether the claim release handles that. A test should force the thread start to fail and assert two things: the thrown message starts with the old text and carries a non-empty reason, and a later start can still succeed.